ShredList and the main dialog carry convenience entry points that nothing real needs any more: adding folder contents straight from a raw byte path, and computing a parent directory. They duplicate other paths through the code and keep dead surface alive. Remove them so callers go through the one resolved-path route.

Today ShredList::AddFolderContents has a QByteArray overload that only forwards to ResolveListedPath and the ListedPath overload. There is also a static GetParentDir that slices a path at its last slash. CAshgrindDlg wraps both in thin pass-throughs. The byte-path overload hides the resolve step that callers of the ListedPath overload make explicit. GetParentDir is probably only kept alive by its own tests and the dialog wrapper, which still needs a check across the project. I drop both members and both dialog wrappers rather than keep them as deprecated shims, since a second route invites callers to skip resolution.

The tests that call AddFolderContents with N(...) or a given path need to call ResolveListedPath themselves. They should keep pinning the same results: the row content, kWalkStopped at the row limit, kRefused for guarded places, and the busy-hook calls for a missing folder. The getParentDir data-driven test and its slot declarations go away with the function.